Flow objects in a paragraph are stored in order but know nothing of their neighbours. Spacing after a word has to be worked out by callers who look up the next object, as the bullet code does. Each object should have its neighbours linked in as it is appended to the paragraph, so spacing and line breaking can read them from the object itself.

Today ZQFO_Block_Paragraph::AddFlowObject is inline and only does Objects.emplace_back, so the paragraph owns the objects but they form no chain. The bullet code in the parser calls GetSpaceAfterWidth(content[i + 1]), handing the next object in by hand. I want each flow object to reach its neighbours itself, so that this call can become GetTrailingEscapement(). That means appending must also wire links. I move AddFlowObject out of line and add a private LinkAround(Index) that links the objects at Index - 1, Index and Index + 1.

The edge cases are at the ends. Index 0 has no predecessor, and the last index has no successor, so LinkAround has to bounds-check both sides. I have to check that Index is above 0 before forming Index - 1, since a size_t would wrap. SetMark and GetMark store positions as long, and a nested bullet moves the mark back, so I still need to check whether anything inserts mid-chain and needs relinking. Tests should pin down that the links on the first, middle and last objects are correct, and that trailing escapement matches the old spacing after a word.